When the program crashes between creating its single-instance lock file and filling it in, or leaves that file damaged or unreadable, every later start is refused. The only fix is deleting the file by hand. A stale lock file should be judged by whether a running copy actually holds it, not by what the file says. A copy that is really running must still keep a second one out, even if its file has been emptied or made unreadable. Separately, password text in memory should be zeroed once it is no longer needed, so it does not linger.

Today TUtil::CreateAppMutex hands the decision to QLockFile. QLockFile judges staleness by the process its content names. A zero-byte file, a file with garbage in it, or one whose permissions were stripped names no usable process, so the lock can look held forever. The existing test only covers the plain case: a holder process exits, and the next call takes the lock. I want the decision to depend on whether any live process holds a lock on the file. A helper in the utility source removes an unheld file before QLockFile tries again. On Linux, for a file this user cannot open, it falls back to looking for the inode in /proc/locks.

There is an obvious alternative: delete any file QLockFile cannot parse. That fails in the other direction. A running copy whose file was truncated in place would lose its lock, and a second copy would start. So the tests need both sides, and I'm writing them as one data-driven function. Three rows cover an unheld file that should be taken over: empty, damaged bytes, and unreadable with plausible content. Two rows cover a live holder: one whose file is emptied in place and one whose file is made unreadable. In the held rows, the helper program is started first and must print "locked". Then the same path is rewritten, which is why the comment says "cut in place", and I expect CreateAppMutex to return false with no handle.

The call is wrapped in OrdinaryFileRights, probably so that a run with elevated rights cannot simply read or remove the unreadable file and make the unreadable rows meaningless. A scope guard kills the holder and removes the path, so a failing row does not poison the next one. For the takeover rows, a true return is not enough. I start a second helper while this process still holds the handle and require it to print "refused". That proves the new lock is a real one and not just a returned flag.

The wiping half concerns TUtil::Wipe for QString and QByteArray. If the buffer is shared, zeroing it would corrupt another copy. So in that case Wipe should only empty this object and leave the other intact, and the test compares the other copy's text after the call. When the buffer is not shared, it should be zeroed in place and the object left empty. The test checks that constData still points at the same buffer and that the buffer is all zero chars or bytes. The text is built with arg() so that it lives in heap data rather than static literal storage. This row depends on Wipe keeping the allocation, for example by resizing rather than clearing. Otherwise the pointer comparison, and reading the old buffer, would be invalid.

Around this, the program tests gain a check that the program starts over an empty lock file and keeps core files off, because a core dump could contain the password. That check lets the child raise its core limit first, since the program has to lower it itself. The password dialog tests also gain cases for a settings file that cannot take the new password. The Windows branch of the lock removal just attempts the delete, because a running copy keeps its file open without sharing deletion. That branch is not exercised here and still needs a look.